The document views (the document list, the search view, the form picker) all reach stored documents through one program-wide database module that start-up sets. Two main windows, or two program runs in one process such as the tests, cannot each work on their own database: a document made in one window's list would land in whichever module was set last. Each main window's views should work on the database that window was given, including views made later. When the window is given a different database, or none, its existing views should follow, and none should show documents from another window.

Today TFormsDatabase keeps a file-static pointer, read through FormsDatabase() and set through SetFormsDatabase(). RunPapyra sets it after making the module and clears it on shutdown, and the module's destructor clears it if it still points at itself. The views, for example TfrmSearchForms::UpdateCommands and actSearchExecute, read that pointer. Meanwhile the main window is already handed its database through setDatabase with a TVarkoDatabaseLink. So there are two routes to the same object, and the global one wins. That is why the program-run test helper here has to call SetFormsDatabase in its constructor and clear it in its destructor. Two TProgramRun instances side by side would overwrite each other.

I'll remove the global entirely rather than keep it as a fallback. A fallback would hide views that were never wired up, and the tests should fail loudly in that case. Each view gets a setDatabase that takes a TFormsDatabase pointer. TfrmSearchForms implements an IDocumentDatabaseView interface and passes the call to its TDocumentListBinding, which stores the module. Reads go through database(), so the binding stays the one place that knows the module. The main window's setDatabase then has to push the module into every view it has already made, and into views it makes later. That part lives in the main window's code and still needs checking there, including that handing over null reaches the views as null. TfrmSelectForm apparently takes the module in its constructor. RunPapyra stops calling SetFormsDatabase. The benchmark and the views test set the module on each view directly, and the test helper here drops its set and clear calls, so its destructor only resets the window.

The edge cases are a null module and a late handover. With no module, a list must show no rows. It must not keep rows from before, and it must not empty some other window's list. Its commands must stay silent. When a module arrives later, the existing views must pick it up, and the next FormShow must show its documents. Resetting one window's database must not touch the first window's views. This matters because the old global was cleared by whichever program run ended first.

The new test in this file builds a second program run with its own ini file and its own database directory, made with QDir().mkpath. It checks that each window's list reports its own database. A document inserted through the first list then appears only there, and the second database's record count stays zero. The search view, opened later in the second window, must already report the second database. After setDatabase(nullptr) on the second window, both the search view and the list report null and the list is empty. After handing it the first window's link, both views report the first database and the list shows the first window's document, while the first window's list still points at its own database.

In the views test, a parallel case checks two lists on two fixtures. A note made through one list stays in its own module, and the picker reads the module it was constructed with. A list handed another module, and then null, behaves as described above, with no dialog boxes and no form shown.